Tests each make their own scratch folders in their own way: some hard-code /tmp, some never check whether the folder was created, and some leave it behind when a test ends early. The DMI-string virtual machine test should use the same shared temp-folder handling as the rest of the suite, so its folder is created reliably and cleaned up.

VirtualMachines.FromDmiStrings fills a char template "/tmp/wyx-dmi-XXXXXX", calls mkdtemp, and builds an fs::path straight from the result. If mkdtemp fails and returns null, building a path from it is undefined. The folder also ignores the system temp location. Nothing in this test's opening lines removes the folder, so its DMI files probably stay behind unless a later line cleans up; I need to check that. Many other tests repeat the same pattern, and the startup test carries its own private TempDir class that wraps mkdtemp and calls remove_all in its destructor.

I'll move that idea into one shared test helper and have this test create it with the "wyx-dmi" prefix. I'll keep a const fs::path named dmi bound to its path, so the set lambda and the InVMware and InVirtualPC calls stay as they are. The helper lives in the test's scope, so the folder and every file set writes go away when the test returns, including when an assertion fails. The existing expectations still cover the behaviour, so no new assertion is needed. The other hand-rolled temp folders in the suite have to switch to the helper as well.